The 20-point tasting card shows whatever text is stored as the rating total, such as "999", "1e308" or a word, and saves it again on OK. It should show and keep only totals from 0 to 20 in half points. Any other stored total should give way to the sum of the chosen items. Separately, an error while the card loads its texts from the language file should be reported to the user in German, naming the cause, and the card should still open.

Today FormShow puts the first field of the Rating string into m_total as raw text, taken with GetToken. Format likewise writes back whatever Total holds, with semicolons stripped and truncated to TotalLength. So a corrupt or foreign total, whether out of range, in exponent notation or a word, is both displayed and persisted. I want one rule in the model and not in the dialog. TRating20 gets a TotalText that accepts only 0 to 20 in half steps, with comma or point, normalizing "12.5" to "12,5". It falls back to FormatRatingPoints(ChoiceTotal()) otherwise and stays empty when Total is empty. Format uses it, and FormShow now parses the Rating first and shows stored.TotalText(). Checking only with toDouble would let "1e1" through, so a plain digit pattern goes first, followed by the range and half-step checks.

The constructor's TranslateCaptions call goes through dv::dialogs::TranslateGuarded. That way a language-file error is reported with its text and construction goes on. Tests should check that "999" and "1e308" show and save the choice sum, and check the cases "-1", "20,5", "12,3" and " 20 ". They should also confirm that the guarded translation gives a single German error message and nothing when no error occurs.